When a chunk server acknowledges every block of a chunk and then goes away before storing it, the upload can still commit that chunk over a connection the server has already closed. The chunk is then recorded as written when it is not. The wanted behaviour is that a try whose server has closed its connection by commit time is not committed, and the chunk is written again, so the uploaded image stays complete.

At commit time the upload trusts that a server which returned a status for every block still holds the chunk. It does not check whether that connection has since been closed. A server killed after its last status leaves the try looking finished, so the commit goes through on a dead connection. The fix is to treat a closed connection at commit as a failed try and ask for the chunk again. The existing retry path for a chunk without a server after its commit probably already covers the rewrite. A simpler check would only look at whether every status arrived, but that is exactly the case that is wrong here. The close can also arrive a moment after the last status, so whatever detects it has to notice a close that is already pending at commit, not only one seen earlier.

For the test I use a FakeChunkServer with the kCloseAfterStatus fault set to kBlocks, because the write open's status counts first. Each attempt gets its own server, since a connection kept from an earlier attempt would fail a try for an unrelated reason. The close timing can race, so I loop over a few inodes and stop at the first attempt whose chunk is asked for twice, then require exactly one such attempt. Every attempt must still end kDone, match the source image, and leave every chunk committed.